In the norm detail form, the captions "Tipo:", "Número:", "Año:", "Artículo:" and "Monto " are plain labels with no tie to the boxes beside them. Assistive technology cannot tell what each box is for, and the caption does not act as that box's label. The other detail forms are getting the same fix: every caption is bound to the control it describes. This form should follow, so each of its five captions names its own box: the norm combo, number, year, article and withheld amount. The object names stay as they are so existing lookups keep working.

Today `frmNormaDet` builds its grid through a small `etiqueta` lambda that takes a text and an object name, creates a bare `QLabel` on `marco`, sets the name and returns it. The label is only placed in the grid next to its control. Nothing tells Qt or a screen reader which box the text belongs to, so the box's accessible name and the buddy link stay empty. This is the cause: the relation exists only visually.

The sibling forms are moving to a shared helper, `leyenda::Nueva(text, parent, controls)` from the platform forms header. It creates the label and binds it to one or more controls. I want the same here rather than calling `setBuddy` or setting accessible names by hand in this file. One helper keeps the behaviour identical across forms, and it handles the multi-control case that `frmRetCab` needs for the type combo and its description. So I include the header and give the lambda a third parameter, the box the caption describes. Each form has its own shape: the retention header takes a list, and this form only ever needs one box, so a single `QWidget *` wrapped in a one-element list reads simplest. The lambda still sets the object names, Label3, Label4_0 to Label4_2 and Label1_2, because other code probably finds the labels by those names.

One ordering edge case matters. The helper needs the control to exist when the label is made. The Amazonia form had to move its label creation below the boxes for exactly that reason. Here all five controls (`cboNorma`, `txtnumero`, `txtAnno`, `txtArt`, `TxtMtoRetenido`) are created before the grid is filled, so I only pass them in. `lblDesNorma` has no caption and stays unbound. The "Monto " label is kept in `monto` for later use; whatever retitles it afterwards should still work, though it is worth checking that a later text change doesn't drop the binding.

A test should open the form and check that each of the five captions is bound to its expected box. It should check each box's accessible name, and that each object name is still found.